When a class query runs, it decides whether an earlier result table can serve the wanted fields by checking each wanted field against that table's fields itself. That check is separate from the one the table provider uses to decide whether it can provide the same fields, so the two can disagree. A class run may then skip a local result the provider would accept, or reuse one it would reject. The local reuse decision should follow exactly the same field-matching rule as the provider, so that whether a local result is used depends only on the fields involved.

Today HasAllFields walks the wanted list and, for each entry, takes FirstSlotName of the entry and asks InList whether that name appears in the candidate table's fields. That is a private copy of a rule that already exists on the provider side as RepCheckProvideFieldsCB. The two probably differ in how a wanted entry is read or how names are compared. Any such difference means a class run and a provider can reach different answers for the same wanted list, which is the inconsistency I want gone.

Rather than adjusting the local loop to copy the provider's behaviour, I want HasAllFields to call the provider's callback directly through ListWalk. The callback comes from reports/tablesprovider.h, so I include that header. I pass the fields list as the callback's argument, which needs a const_cast because the argument slot is not const. The callback only reads the list, but I should confirm that. I treat a ListWalk return of exactly 1 as "all fields present". I still need to check what ListWalk returns for an empty wanted list. The old loop returned true in that case. If the walk reports something other than 1 there, reuse for an empty request would quietly change. RunClassQuery already rejects a null wanted list when with_records is set, but an empty, non-null list is still possible.

While I am in this file I will also rewrap a few long TraceMessage calls, the RunClassQuery signature and a section comment to the project's line width. That rewrapping does not change behaviour.

A test should make the reuse decision and the provider's decision agree. I would run a class whose earlier SELECT produces a local result, then ask for a wanted list that the provider's rule accepts and check that the local result is reused rather than fetched again. A second case should use a wanted list the rule rejects and check that the run does not reuse that result. The existing RunsThatFail expectations should keep passing unchanged, in particular that a local result which cannot serve is not replaced by a provider's table. An empty wanted list deserves its own case.